The image scaling kernels file also carries the C entry point opScaleImage. That ties the low-level scaler to the operator image type and its header. The scaling file should hold only pixel kernels. opScaleImage should sit with the rest of the OpImage handling, and the behaviour callers see must stay the same.

Right now the scaling file includes host/images/images.hpp only so that opScaleImage can read OpImage fields, check kind and size, work out channels (4 for OP_KIND_YUVA, 1 for OP_KIND_8) and call scalePicture with rowBytes strides. It returns 0 on bad input or std::bad_alloc. If source and destination are the same image it returns 1 without scaling. The images module already owns allocation, release and the live counts, and scaling an OpImage belongs there too.

I'll move the function into the images source unchanged, with its exact validation and return values. That file then includes host/images/scale.hpp to reach scalePicture. The scaling file drops its images.hpp include and keeps only the kernels inside namespace vxhost. Because the moved code sits inside namespace vxhost there, the `using namespace vxhost` line probably isn't needed. I still need to confirm that scale.hpp declares scalePicture with the same signature, and that the link still sees exactly one opScaleImage. A test should pin down the return values for mismatched kinds, null pixels, unsupported kinds and the same-image case, plus a simple scaled result.